The StarEntry declaration in the almanac header is still indented four spaces, while the rest of the almanac code uses two. The struct should be brought into line with the project's two-space style so the header reads consistently and later formatting passes leave it alone. Nothing about the struct's meaning or layout should change.

StarEntry holds five members: Name, StarRA2000, StarDec2000, StarPMRA and StarPMDec. Each carries a trailing comment, and the four numeric members' comments give their units: hours, degrees with south negative, seconds of time per Julian century, and arcseconds per Julian century. The members are indented four spaces. The same tidy-up is moving the star routines and AlmanacInstant to two spaces and realigning trailing comments, so this header is one of the files left at four. The fix is only to re-indent the five members to two spaces.

I keep the member order, types and comment text exactly as they are. StarCatalogue is a std::array of 58 StarEntry values that is probably brace-initialized positionally, so any reordering would silently swap fields. With a two-column shift the trailing comments stay aligned with each other, so they need no realignment. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file leaves it as it is.